The configuration window has a few rough edges. A stored message longer than 250 characters, or the path of a text file picked for a message, gets cut to 250 when it is shown, so pressing OK quietly shortens it. Only typing should be limited. When a picture chosen through the image selector turns out to be unloadable, the combo box still shows the selector entry and the settings still point at it. It should fall back to "None" and the preview should update to match. In designer mode the background combo should show no selection instead of a leftover entry. Tab order, Esc-to-cancel and handing the foreground back on close need regression tests.

The message edits get a fixed 250-character limit when they are created, and afterwards `InitControls` and `btnTopTxtClick` fill them with `setText`. A `QLineEdit` cuts any text longer than its max length, and that includes text set from code. So a stored message of 256 characters, or a text-file path longer than 250, loses its tail as soon as the window shows it, and OK writes the shortened value back. The limit is only meant for typing. I'll put 250 in a named constant and add a small helper that raises the edit's max length to the length of the incoming text, never below the constant, before setting it. Every place that fills an edit from code will go through this helper. Typing into a short edit still stops at 250. A long value stays whole, and if the user deletes part of it they can't grow it past its original length. I prefer this to dropping the limit, which would also remove the typing cap, and to storing the full text somewhere separate from the edit, which would split the truth in two.

The selector path has a separate problem. `LoadMainFromSelector` and `LoadBackgroundFromSelector` return void. When `LoadImageFile` returns a kind of `None` or less, they set the file type to `None` and return early. The combo still shows the selector entry, and the list number copied back from the exchange still says 1, so the window disagrees with itself. I'll make both loaders return bool. A path that isn't full, or a directory source, counts as success. Only the failed load returns false. In `cboImagesChange` and `cboBackgndChange`, a false result resets `index` to 0, selects it quietly and refreshes the preview. The tail of each handler probably stores `index` as the list number, so the reset should leave `ImageListNo` or `BackgroundImageListNo` at 0. I need to confirm that against the full handler.

Before the change, refilling `cboBackgnd` in `InitControls` probably leaves Qt's automatic selection of the first item. In designer mode that entry lingers. Clearing the selection quietly right after filling means the later check of the stored pictures selects the stored background when designer mode is off, and nothing shows when it is on.

The header comment on the two loaders should explain what false means, so the inline remark about unloadable files moves there.

For tests, the designer-mode case should check that `cboBackgnd` is empty in designer mode and shows "Background 2" otherwise. The length test stores a 256-character top message, types 260 characters into the bottom edit and expects 250, and picks a long text-file path. It then checks that OK writes both values whole. The failure test runs for both slots. It stores a real bitmap, opens the window, then overwrites the file with junk and chooses the selector entry, accepting the modal with OK. It expects one message, "None" in the combo, `None` as the kind, list number 0, and a changed composition. Choosing "None" afterwards must not change the composition again.

Two behaviours get pinned without any source change planned here, and I still need to check they hold. Tab from `butOK` should walk butCancel, cboImages, edtTop, edtBottom, cboBackgnd, chkPassword, btnDesigner, and Esc should close the window without touching the ini. Closing by OK or Cancel should send an activation request for the starter window to an Xvfb server. The test skips when Xvfb is missing and first checks that showing the window sends no request.